The login form has no workable front end when standard input is not a terminal but someone is still meant to answer it, such as piped or scripted input. In that case the host, port, user and password should be read one line per field. An empty line keeps the value already shown. The port and user limits must still hold for typed text. If input ends before the form is finished, it should count as cancel and leave every value unchanged.

The existing test covers the non-interactive case: with no terminal, the form answers OK at once with the values shown. The in-place form needs a real terminal on standard input, so interaction forced on through SetDialogInteractive(1) with piped input probably has nothing usable to fall back to. I want a plain line-by-line prompt in that situation, read through std::cin rather than straight from the file descriptor. That lets a test swap in an istringstream via rdbuf, and the master-fields editor's new terminal front end can be scripted the same way. Line input has to apply the same limits as the in-place form. From what I expect, the port keeps only digits and stops at five, so "12x345678" becomes "12345", and the user stops at 31 characters.

Edge cases are an empty line, which keeps the shown value; an over-long or mixed line, which is filtered; and end of input partway through, which cancels. To make cancel leave host and password untouched, the values should be collected locally and written back only when every field is read. The test should skip when standard input is a terminal, since the in-place form would appear. It should check one full run and one truncated run, then restore the saved rdbuf, clear std::cin's error state, and reset interactivity to -1 so later tests are not affected.